The repair command reports "5 complete chunks left out of the map" in the same words whether it has just written a new chunk map or found the file already repaired and left it alone. A user cannot tell which happened. The report should say which map is meant and what the run did to the file. It should also name the frames that were left out, so a user can see what is missing.

Today the repair command prints one phrase, "N complete chunks left out of the map", when complete chunks stay unmapped, and the exit code is 1. On the first run it writes a rebuilt map, and on the second it writes nothing (the test checks that the file bytes do not change), yet the wording is the same both times. I want the message to depend on the run. When it writes, it says "left out of the new map" along with "chunk map rebuilt without them (-100)". When the file is already in that state, it says "left out of its map" along with "left as it was (-100)". The -100 is probably the size change or a status code, and I need to look at where the summary gets that number before I reuse it in both cases. I also want a line listing the frames left out, count and range, in the form "frames left out (complete in the file, not in its map): 5 (1-5)".

The test should pin down both wordings and that exit code 1 stays on both runs. It should check the frames line exactly through LineOf, and it should still check that the second run leaves the file unchanged. The existing check for the "inside ImageDataSeq|0! at offset" location stays as it is.